Restoring a user's data from the cloud writes history visits, bookmarks and speed-dial entries to the local database one at a time, each in its own transaction. A restore of a long history or many bookmarks pays for a transaction per row, so it is slow, and one failure part way through leaves the data half restored. I want each kind of restored data written in a single transaction per batch, with the same rules as today: no duplicate visits, bookmarks or speed-dial entries, existing entries kept as they are, and running a restore twice stores each item once.

Today `restoreSpeedDial`, `addBookmark` and `addHistoryIfNew` each take one item, call `database()`, and run a lambda in `db->transaction`. Inside, each first queries for a matching row and then inserts only if none is found. Speed dial matches on user and URL. Bookmarks match on user, URL and workspace, and return the existing id. History matches on user, URL and `visited_at`. A cloud restore that loops over documents therefore opens one transaction per document. That loop cost is what I want to remove.

I'll add batch versions that take a list and do the whole list inside one transaction. The single-item methods become thin wrappers: they build a one-element list, call the batch method, and map the result back. For history and speed dial that means count > 0. For bookmarks it means `ids.first()`, which is sound because the list always has exactly one entry. This keeps one copy of the duplicate rules. The sync service can then collect parsed documents and hand them over in one call. It needs small value types in the header for that: `RestoredSpeedDial` and `NewBookmark`, while `HistoryModel` already serves for visits.

For speed dial, no id comes back, so I can fold the check and the insert into one statement: an INSERT … SELECT … WHERE NOT EXISTS through `txn.rawInsert`. I count the entry as added when the returned id is positive. I still need to confirm what `rawInsert` returns when the SELECT yields no row. With SQLite, the last insert rowid can carry over from an earlier insert in the same connection, so it may need to come from the change count instead. Otherwise the added count would be wrong for skipped entries after the first insert. Bookmarks keep the separate select-then-insert, because the caller needs the existing id when the bookmark is already there. History keeps it too, because the row comes from `model.toJson()` and `txn.insert` handles the column mapping. I build those history rows before entering the transaction. The visit-count floor of `std::max<qint64>(1, …)` and position 0 stay as they are.

One `now()` is taken per batch, for `restoredAt` and `createdAt`, so every row from a batch shares a timestamp. That is fine for a restore. Duplicates inside a single batch are handled naturally: each check runs in the same transaction after the earlier inserts, so a second copy of a URL or visit is seen and skipped. For bookmarks, the duplicate gets the first copy's id. An empty list returns 0 or an empty list, though it still opens a transaction. If any statement throws, the whole batch rolls back rather than leaving part of it written.

The bookmark ids must stay in the same order as the input, with an existing bookmark's id in place of a new one, as the header comment will promise. An entry that already exists keeps its own visit count and is not touched.

Tests should pin down several things. A batch restored twice adds everything the first time and nothing the second. A batch holding the same visit, bookmark or speed-dial URL twice stores it once and counts it once. `addBookmarks` returns ids in input order, including pre-existing ones. A restored speed-dial entry with visit count 0 is stored with 1, and an existing entry's count is left alone. Finally, the added count stays correct when a skipped speed-dial entry follows an inserted one, which guards the `rawInsert` return question.